The job-file tests still expect the old layout, where job files, messages and the job fixture sit under refine/job and everything lives in one flat refine namespace. With those headers now under refine/records, and the script helpers under platform instead of kit, these tests no longer build. They need to follow the new homes so the job-file table and its failure messages stay covered.

The test includes refine/job/job_files.h and refine/job/tests/job_fixture.h and opens namespace refine. In FailuresStopWithTheirMessages it queues the answer to the stop box with kit::queue_script_line. It then checks that nothing is left over with kit::pending_script_entries. Those headers now live under refine/records, and the script helpers are reached through platform. So I point the includes at the records paths and call the platform:: versions of both script functions. The test cases, messages and exit-code checks do not change.

For the namespace, I could open refine::records here, since that is where open_job_file and the fixture now probably live. The sibling job tests instead open refine::job and pull in refine::records with a using-directive. I follow that pattern so these tests sit with the rest of the job code and keep their existing unqualified calls like open_job_file and job_run_x_y. The existing `using platform::FileStatus` probably still resolves from inside refine::job, but that needs a look once it compiles. The test's cases and checks are unchanged. The behaviour it pins down is still that each failing option throws its exact message with a nonzero exit code and leaves no script entry queued.